When the containerd config reader collects plugin roots, they come back in whatever order the plugins happen to appear in the file. That makes the list depend on how the file is written, not on what it says, and it lines up poorly with how containerd itself presents the same configuration. Within one file, plugin roots should be listed in the order of the plugins' names.

Today `read_containerd_config_root` appends a plugin's root to `plugin_roots` as it meets the plugin, so the order follows the document. The tests pin that down. In the version 2 case the snapshot root comes before the native one. In the version 1 case `overlayfs` comes before `opt`. The comparison against `containerd config dump` also expects the snapshot root first. I want one file's roots ordered by plugin name instead. Containerd probably keeps plugins keyed by name, so that order matches what it reports, and two files that differ only in table order give the same list.

I could sort by the root paths instead, but that answers a different question. `/srv/ctrd-snap` would sort ahead of `/srv/opt`, while by name `opt` comes before `overlayfs`. So the version 1 case tells the two orderings apart. The ordering should hold whatever form the key takes: section tables, dotted keys or inline tables. Plugins with an empty `root_path`, such as devmapper here, should still contribute nothing. I'm scoping the rule to one file's plugins. How roots from several files combine probably stays as it is, but that still needs a look. The expectations in the version 2 and version 1 cases change, and so does the reader assertion in the config-dump test. The comment on the case table should say the order is by name.